Several test programs, a benchmark and this fuzzer each build their own ACE text. Each one writes the "AS" header line with contig and read counts by hand and then calls WriteAce for every contig. The helpers they rely on are spread across several small namespaces, and the fuzzer silences stdout and stderr with its own call. I want one shared way to write an assembly's text and one test-support namespace, so that the header and counts are written the same way everywhere.

The fuzzer's LLVMFuzzerTestOneInput opens an ostringstream before the contig loop and writes "AS", the assembly size and ReadCount(assembly). Inside the loop it computes consensus and the synthetic BS, fixes mNumPaddedBases and mNumReads, and then calls WriteAce for each contig. The multi-split test, the read-array test and the write benchmark each have their own copy of that header logic. That is why they can drift apart, for example in how reads are counted. I'll move writing to a shared WriteAssembly that takes a stream and a list of Contig pointers. FirstContigs builds the list from the first n slots. Here I pass assembly.size(), since the fuzzer reads the whole input and every slot is filled. The streaming callers pass ParsedContigs. Moving the stringstream after the loop is fine, because the loop only sets the consensus, BS and counts that the writer later emits.

The same pass gathers everything under testsupport. contigcompare::ReadBackDifference becomes testsupport::ReadBackDifference. SilenceStandardStreams becomes a function-local static QuietStandardStreams guard, created once in LLVMFuzzerInitialize so the silence lasts the whole run. I still need to confirm that its destructor at exit does no harm. Callers of the old headers (TestFiles, AceRewrite, ReadArrays) still need a look so they get the new names. Tests should check that WriteAssembly gives a header matching the given contigs and their reads, and that the existing round-trip comparisons still come back with no difference.